Compressed NTFS files can be saved to disk, but they cannot be opened as a stream the way plain files can. Anything that reads file contents through a stream, not through "save", either fails on them or sees the raw compressed bytes. Compressed data should be readable through the normal stream, decompressed, just like plain data. Saving a compressed file should then use that same common path. Encrypted files should keep their own raw backup export, because no stream can read them. One reading path for plain and compressed data also stops the two copies from drifting apart.

Today `KNtfsFileSystem::SaveFile` sends every node with `FN_ATTR_COMPRESSED` or `FN_ATTR_ENCRYPTED` to `KNtfsFileExport::Save`. For a compressed node, `Save` builds a `Plan` and sizes its buffer to one compression unit. `CopyRuns` then walks the units with `NtfsUnitReader`. `CopyUnit` writes zeros for sparse units, copies stored units as plain runs, and hands compressed units to `CopyCompressedUnit`. That function reads the pieces with salvage and decodes LZNT1 chunks up to the first unreadable sector. It pads short output with zeros and adds the lost bytes to the unread tally. Afterwards `Save` sets the modification time on the non-encrypted copy. `OpenStream` knows nothing of compression, so a compressed file opened there is read as if it were plain.

The cause is that decompression lives only inside the file writer. It is tied to a `KOsFile` target, so no reader but "save" can use it. The fix is a seekable stream over the runs that decompresses on demand. `OpenStream` hands out that stream for nodes that are compressed and not encrypted. `SaveFile` then routes plain and compressed nodes alike to `CopyFileOut`, and only encrypted nodes reach the export. I could instead make the export also feed an in-memory buffer, but that keeps two readers of the same format. Encrypted files cannot fit this scheme at all, since their output is a raw backup plus a ".$EFS" file, so the export stays for them alone.

The stream needs the runs across every extent and the compression unit. `CollectRuns` already works both out, so I make it and `Plan` public instead of parsing the attribute list a second time. `OpenStream` then checks the result in this order:
- If `CollectRuns` fails, it returns null.
- If the data is resident, it falls through to the existing resident path.
- If `unitSectors` is 0, it returns null, the same way `Save` refused "a compression unit no volume uses".

Salvaging behaviour has to carry over into the stream: decode only up to the unreadable sector, fill the rest of the unit with zeros, and count those bytes as unread. I still need to check that in the new stream. Dropping the `OsSetFileTimes` call here leaves compressed copies with whatever timestamps `CopyFileOut` gives them. That also needs a look, so the saved times do not quietly change.

Inside the export everything compressed goes: `CopyUnit`, `CopyCompressedUnit`, `m_Unit`, the `compressed` parameter of `CopyRuns`, the unit-sized chunk, `ToUtc` and the `OsTime` include. `CopyRuns` keeps only the plain loop over runs and holes. `Save` always writes the EFS stream, rounds the size up to 512 within the last EFS block, and calls `FinishEncryptedFile` whenever the copy succeeds. If a non-encrypted node still reaches `Save`, it returns `ERROR_FUNCTION_FAILED`, not a wrong result. The header comment and the `Save` doc comment change to say the export covers encrypted files only, and the record and runlist headers move to their `format/ntfs` include paths.

Tests should cover the following:
- Reading a compressed file through `OpenStream` gives exactly the bytes the old save produced. That includes sparse units, stored (incompressible) units, a unit split across runs, and a final unit shorter than the unit size.
- Saving a compressed file through `SaveFile` gives the same output.
- A damaged sector inside a compressed unit reads as zeros from the first chunk that reaches it, and the unread tally grows by those bytes.
- A node whose compression unit is 0 sectors cannot be opened.
- A resident compressed node still reads through the resident path.
- Encrypted export output, including the 512-byte size rounding, stays byte-identical to before.